Detaching a child log from its parent only unlinks one side. ClearSlave leaves the child still pointing at the parent, and ClearParent leaves the parent still listing the child. The child's pending dump also stays behind. Either call should fully unlink both logs and write out that pending dump.

Right now ClearSlave takes only MainMutex and erases the child from pvSlaveList, leaving the child's InitParams.Parent set. ClearParent nulls the child's Parent under the tree lock, but the parent keeps the pointer in its list. Neither calls SourceClosed_NL, so a pending dump keyed by the child's address can wait there. A later log allocated at the same address could then pick it up. A one-sided link can also reach a log that is already gone.

I'll add two private helpers that callers run with the tree lock held exclusively. Detach_NL flushes via the parent's SourceClosed_NL, removes this log from the parent's list and clears Parent. RemoveSlave_NL erases one list entry under MainMutex. ClearSlave and ClearParent take the tree lock and use them. ClearSlave falls back to plain removal when the child's Parent isn't this log.

The destructor already holds the tree lock and currently calls ClearSlave. Once ClearSlave locks the tree itself, that call would deadlock, so the destructor should call Detach_NL directly. It should also flush each of its own slaves' pending dumps before nulling their Parent.

Tests should pin down that detaching from either end unlinks both logs. They should also check that the pending dump gets written.